When the database fails to open, the error the user sees explains only the driver's failure. If the Firebird engine folder was refused, that is the real reason the engine behaves differently, and the message never says so. The message should mention the engine problem first, followed by the usual explanation.

Today, when db.open() fails in openDatabase, the code builds its message from explain(db.lastError(), target) alone. It then resets db, removes the connection by connectionName, and throws VelardaError. If the configured Firebird engine folder was rejected, the engine probably runs differently, for example as an embedded or fallback engine. The user then sees a misleading connection error with no hint of the root cause. I plan to ask a helper, firebirdEngineProblem(), for a description of any refused engine folder and put that text before the explanation, joined by a newline. When the helper returns an empty string, the message stays exactly as it is now. The helper needs to exist elsewhere and needs a look to confirm it is cheap and does not throw.

I am keeping explain() focused on SQL errors rather than folding the engine check into it. This is a separate, environment-level condition, and it belongs only on the open-failure path. The cleanup order and the exception type stay the same. A test should pin down three things. First, with no engine problem the message equals explain()'s output. Second, with a refused folder the message starts with the engine text, then a newline, then the explanation. Third, the connection is still removed either way.